The clipboard layer can hang or misbehave when it talks to the Wayland compositor or to other programs. A read of another program's clipboard can wait forever on an owner that never writes, and it keeps whatever a flooding owner sends, with no limit. A compositor that answers late, or a data device that ends, can make data-control go unused for the rest of the run. Reading text that Crel itself holds on the X11 clipboard goes the long way round and waits on itself. Reads need a bounded time and size, and data-control should be retried unless truly absent.

Today a read has no time limit. `Pasteboard::read` calls `bytes(mimeType)` and `readImage` walks `types()`, then calls `bytes` once per image type. None of these calls takes a deadline, so an owner that never writes can keep the caller waiting without end, and a flooding owner's bytes are kept in full. Data-control is reached through a lazily made `dataControl_` and a mutable `dataControlOffered_` flag. I probably need to check exactly when that flag goes false, but a single flag gives no way to tell "the compositor has no manager or seat" apart from "it did not answer in time" or "the device was finished". Any of those would leave the run on the X11 route for good.

I want one deadline per use, shared by everything that use does. A read of types followed by bytes, or several candidate names for text, should together cost one answer period and not one period each. So `readDeadline()` becomes a virtual hook that gives Forever by default. `ClipboardPasteboard` builds it from a limit it is handed, and `types` and `bytes` both take that deadline. The limits go into a small struct with the answer time and a read cap, 2000 ms and 1 MiB by default. The constructor accepts it so tests can shorten both. When the cap is hit, the bytes are trimmed back to a whole UTF-8 character, so a cap that falls inside "é" never leaves a broken tail.

For data-control I split the cases. Only a compositor that answered and lacked the global or a seat is remembered as "no data-control". A probe that got no answer before the deadline, or a device the compositor finished, is dropped and its connection closed right away. The next copy then connects again. Closing at once matters because a source left on a dead or half-open connection could still answer for our selection. The X11 side moves out of the inline `BridgeFetch` into its own Qt-backed board behind a shared board interface. `ClipboardPasteboard` then only picks a board and remembers which one it last published to.

When Crel's own Qt side owns the X11 clipboard, as after a copy in a text field, reading through data-control would have the compositor ask XWayland, and XWayland would ask this very thread while it is blocked. So when `QClipboard::ownsClipboard()` holds, the read takes the Qt mime data directly and never connects.

The X11 route keeps the rule that a copy counts as placed only once the compositor's bridge has asked for TARGETS. A copy the bridge never fetches is reported as not placed, and I also give up ownership so the failure is real. An X server under a Wayland login that has no compositor display has no bridge to wait for, so the copy is placed at once.

Tests pin all of this down against a fake compositor on its own socket. For data-control, the cases are no manager and no seat, where there is one connection and both copies go through Qt, and a first probe left unanswered, where the second copy reconnects and uses data-control. The last case is a device finished after the first copy, where the connection closes and the later copy reconnects. In each case the open connection count settles at zero or one. For reads, a silent owner offering two text names must finish in under 7/4 of the deadline with exactly one receive. A flooding owner capped at 1001 bytes must yield 500 "é", which is 1000 bytes. Under Xvfb, two more tests check that own-held text is read with zero connections, and that the "placed" answer matches clipboard ownership for a bridge that fetches, one that never fetches, and no bridge at all.